When a folder scan picks up files to archive, the process writes its outputs without knowing it has read them. The archive, standard output or standard error can then land in one of the scanned files and corrupt it. Every file a scan takes should count as an input, so that no output may go into it.

Today TarcFileScan::AcceptFile only counts the file, adds its size and calls OnScanFile. Nothing records that the process will read that file. The rule that refuses an output over an input is moving from per-call checks to a process-wide list of read files. The database check already feeds that list through os::note_read_file, and the output guards consult it. A scanned file that never enters the list is invisible to those guards. An archive written over a scanned file, or standard output redirected onto a scanned file, would then go through unchallenged.

The scan already has the entry's device and inode in the TSearchRec, so I use the identity overload instead of the path one, which would stat the file again. The name, built with PathJoin(Dir, Rec.Name), is kept for the "It is the input" message. Scanned entries are not databases, so they have no companions. A test should scan a folder, point an output at one of its files, and expect the refusal to name that file.